Clearing archive flags can leave a job half done. Today a connection's clears are written in pieces, including partway through a scan, so a job killed before the host has made its backup durable can lose flags on files it never safely saved. If the flag store fails for only part of a job, the earlier clears still land. And the failure is reported only on stderr, so the backup host's own report never mentions it. A job's clears should be written all together or not at all, at the points where the host has made its data durable, and any failure should reach the host.

Right now `add` pushes each record into the connection's `Batch`. Once the batch reaches `kArchiveBatch` entries, it swaps the records out and writes them on the spot, in the middle of a scan. If `store_.prepareWriting` fails, `add` reports to stderr and returns `NWSMTS_SET_FILE_INFO_ERR`, but the batch keeps its earlier records, and `commit` writes them later. So one connection can end up with some flags cleared and some not. `write` then reports a failure of `store_.commit` only to stderr, through `report`, with a count.

I want a connection's clears to stand or fall together. I drop the size-triggered flush and `kArchiveBatch` entirely, so records are written only from `commit`, at scan start and at logout or release. The cost is about 56 bytes per record held until then, which the header comment should state. Keeping the flush and only adding host reporting would still break all-or-nothing. Committing the good records while logging the refused ones would too. Instead, a refused clear stores its error in a new `problem` field of the batch, keeping only the first one, and `add` still returns the error code.

`commit` now moves the whole `Batch` out and hands `write` both the records and the problem. If there is a problem, `write` skips the store and drops the records. If `store_.commit` fails, its error becomes the problem. In either case it calls `report` and also `tellHost` with the store's path. A batch that holds only a problem and no records must still be reported, so the early return happens only when both are empty. The header comment, the `Batch` struct and the `write` signature change with this. The `fmt` include goes away and `HostLog.h` comes in.

Tests should pin down three things. More than 32768 clears must all stay unwritten until `commit`. A `prepareWriting` failure partway through a job must leave every flag of that job set and tell the host once. A commit with nothing pending must do nothing.